When the central link's background worker fails, nobody is told. The failure reason is never logged by the central link, the operator gets no error report, and the status line keeps showing the link as online. The same goes for any exception thrown by a step handed back to the main thread. The operator should see such failures, and the link's status should drop to offline with the reason recorded.

Right now CentralSync::start builds a ThreadTask running work() and starts it, but nothing listens for Task::failed. If the worker throws, the task stops quietly: online_ stays true, lastError_ keeps whatever it held, and updateStatus is never called again. Inside work(), a local post lambda queues callbacks onto the main thread with QMetaObject::invokeMethod. Any exception thrown there escapes into the event loop with no logging and no report to the operator.

For the worker, I'll use the Task's new reportFailuresTo so that, when options_.prompter is set, failures reach the general error report the same way UpdateDownload's do. I'll also connect Task::failed to a new workerEnded slot that logs failReason, stores it in lastError_, clears online_ and refreshes the status. For the queued steps, I'll turn post into a member that wraps each callback in a try/catch. The catch uses currentExceptionText from core/errors.h, logs a warning, and calls reportGeneralError when a prompter is present. Catching per step is better than letting the worker die, because one bad main-thread step like applying a roster shouldn't take down the link. Options without a prompter still need to work, which is why both paths only report when one is set. The header needs declarations for post and workerEnded. Tests should check that a throwing worker leaves status offline with the reason in lastError_, and that a throwing posted step is reported once while the link keeps running.